When a user asks for crash dumps in a nested folder whose parents do not exist (for example "--dumps a/b/c"), the folder is never made. The failure is silent, and the scanner still tells the user "Crash dumps: <folder>" as though dumps were written there. The same happens when the path names an existing file. The scanner should make the whole path of the dump folder, including any missing parents. When it cannot, it should say so on standard error, carry on scanning, and report crashes without pointing anywhere. A folder that does not exist should never be named as where dumps are.

Right now Run calls CreateDirectoryW on settings.dumpFolder and ignores the result. Then it passes settings.dumpFolder unchanged to PrintResults and FinishOutputs. CreateDirectoryW makes only the last component of a path. If a parent is missing it fails with ERROR_PATH_NOT_FOUND, and nobody finds out. If the path is an existing file it fails with ERROR_ALREADY_EXISTS and the file sits there. In both cases PrintResults writes "Crash dumps: ..." whenever summary.AnyCrashed(), and FinishOutputs probably records the same folder in its outputs. The user gets a path that does not exist, or one that is a file.

I plan a small recursive MakeFolder. It tries CreateDirectoryW and succeeds if that works or if the path is already a directory; I'll check that with an IsFolder helper built on GetFileAttributesW. I capture GetLastError before calling IsFolder so the attribute query cannot overwrite the code. ERROR_ALREADY_EXISTS on something that is not a folder becomes the message "is a file, not a folder". On ERROR_PATH_NOT_FOUND I cut at the last slash or backslash, make the parent first, and then try the folder again. Every step is shorter, so the recursion ends at the root. The root either exists or fails with a real error, which I turn into text with DescribeSystemError. I considered SHCreateDirectoryEx, but it pulls in a shell dependency and its error reporting is less clear. A hand-rolled loop keeps the reason for a failure exact.

Before recursing, MakeDumpFolder resolves the path with GetFullPathNameW. That way relative paths like "a/b/c" cut into real parents, and "." or ".." components are settled. If the call fails or the result does not fit the MAX_PATH * 4 buffer, I fall back to the given string. I also strip trailing separators, but only while the path is longer than 3 characters, so a drive root like "C:\" keeps its backslash. The condition cut > 0 stops the recursion from cutting a leading separator down to nothing. When MakeFolder fails, I write one line to standard error with WriteErr that names the folder and the reason, passed through OneLine so an odd path cannot break the line, and says crashes will be reported without dumps. The scan continues, because a missing dump folder should not cost the user a scan.

The servers still get settings.dumpFolder whatever happens, since they keep the folder they are given. Only what the user sees changes. Run keeps a local dumpFolder, which is empty when the folder could not be made, and passes that to PrintResults and FinishOutputs. PrintResults prints the "Crash dumps:" line only when the string is not empty, and now also runs it through OneLine. FinishOutputs and the writers behind it still need a look to confirm they handle an empty folder. They should leave the field out or blank, not write an empty path that looks meaningful.

One edge case: a folder created between the failed CreateDirectoryW and the IsFolder check counts as success, which is what I want. A UNC path like \\server\share\x recurses down to "\\server\share" and fails there with whatever error the system gives, and that error is reported. Paths longer than the buffer keep the raw string, which is acceptable.

Tests should check four things. A nested relative path with missing parents is created in full and printed after a crash. A path that is an existing file produces the standard-error message ending "crashes will be reported without dumps", and no "Crash dumps:" line appears. A trailing separator still works. The exit code stays tied to summary.AllGood().